The same design inputs are checked in three places: the Python bindings, the command line, and the search. Each has its own copy of the rules and its own wording. Positive focal length and sub-diameter, exactly one of f/D or feed angle, a non-zero beamwidth, and a row limit on series are each enforced in different ways. The copies can drift apart, and a value refused in one front end may get a different message, or none, in another. I want one set of input rules that every front end applies, with each message naming the field by its own name.

In the bindings, make_design now does its own checking. It refuses unless exactly one of fd and feed_angle is given. It calls positive() on focal_length and sub_diameter and passes diameter only through single(). It then builds the DesignInput, encoding a feed angle as minus the full subtended angle in fd_answer. The command line repeats the same logic in its design_input, with different messages. The search's resolve_bounds throws its own SearchRequestError tied to flag names, so the search command needs a lookup table to recover the text the user typed. Beamwidth has the same problem: make_feed uses nonzero(), sweep has a hand-written loop that refuses 0, and search has its own test. Series row counts go through rows_of here and row_count on the command line.

The cause is that the library has no single request-level rule. Each front end validates before handing over a DesignInput. I plan to add a shared request layer. A DesignRequest holds plain numbers, with optional fd and feed_angle, and one design_input turns it into a DesignInput. It owns the both-or-neither check, the positivity checks and the negative-angle encoding. A check_beamwidth function covers the zero case, and table_rows takes the series, the rule and a field name. These rules throw InputError with a field and a reason.

The bindings then only convert values with single() and fill the request. The command line does the same with parse_number and wraps any InputError in its usage message, under the flag's name. I could instead have kept positive() and nonzero() and pointed the command line at them, but they are binding helpers that raise binding errors. The rule belongs in the library, where all three front ends can reach it.

Some details need care. In sweep, each value now goes through single() before the zero check, so a value that single() rejects fails on that first. Machining passes "step" as the field, because a step that is too small is what produces too many rows. I still need to confirm how an InputError reaches Python, whether the existing translation maps it to the same exception type refuse() raises, and that every search caller now uses the new field names.

Tests should cover make_design with both fd and feed_angle, with neither, and with a focal_length or sub_diameter of zero or below. They should check that a zero beamwidth is refused in make_feed, in sweep and in search, and that a machining series with too many rows names step. Each case should be refused for the same reason on the command line and in Python.